There is no way to get a bill out of the command line exactly as it would print. Users want a command that fills a bill (or takes one from history) and writes it to a PDF or PNG with the format's print offsets and options applied. For PDFs, the file should appear whole or not at all. Printing needs to be able to paint filled rectangles and to change the page size between pages. A job that ends straight after asking for a new page must not leave an empty trailing page. This matters for previewing, archiving and scripted printing without a physical printer.

Today the painter surface can only build a PDF from a file path: ForPdf constructs a QPdfWriter on the path, sets 1200 dpi and a margin-free page layout, and hands it to a PainterSurface named after that path. The new print command wants to write through a QSaveFile so a failed render leaves no half-written PDF. So I need a second ForPdf that takes an open QIODevice. Both overloads share the resolution, layout and ownership steps. I'll move those into a private static helper that takes the already-built writer plus a display name. The device case has no meaningful path, so I'll name that one "PDF" for error messages.

The renderer also needs two primitives the surface lacks. The first is fillRectangle. It uses the painter's fillRect with the coordinates converted through toDeviceX/toDeviceY and the colour from ColorFromBgr, after ensurePainter so the painter opens lazily as with other drawings. The second is setPageSize, which forwards to the paged device and returns false when there is no paged device. It can be called between pages, so a bill whose pages differ in size works.

The bigger issue is newPage. Right now it calls mPaged->newPage() immediately. If the job then ends, endDocument closes the painter and the output carries a blank last page. It also means a page size set after newPage() may not apply to the page just started. I'll make newPage only record a pending flag. Then ensurePainter, on the next drawing, begins the painter if needed and performs the deferred newPage. endDocument clears the flag first, so a trailing newPage produces nothing. ensurePainter is still called so a job with no drawings gives its single empty page. The image case is untouched, because newPage still fails with "图片只有一页" when mPaged is null. ensurePainter only reaches mPaged->newPage() when the flag is set, and the flag is only set after that check.

Deferring means I'm dropping mEnded and the "打印作业已经结束" guard. After endDocument, a further drawing will now reopen the painter on the device rather than fail. For a QPdfWriter or printer that's probably undesirable, but it's not a case the callers reach. I'll keep that in mind and re-check the callers. The header needs forward declarations for QPageSize and QIODevice, the new members, and mPagePending replacing mEnded. PrintSurface probably needs fillRectangle declared virtual, since the surface overrides it.

Tests should pin down several things. A job of draw, newPage, endDocument yields one page in the PDF. Draw, newPage, draw yields two. A job with no drawings still yields one page. newPage on an image surface fails. setPageSize before the second page's first drawing changes that page's size. Writing through a QSaveFile produces a valid PDF only after commit. fillRectangle should paint the expected pixels on an image surface.